The task filter already does a quick look through a row's bytes for plain-ASCII words, but then still checks each shown cell one by one. I want a single search over the row's stored text to settle a row, while still telling which cell a match lands in.

Right now `TRowTest::Keeps` pulls every cell through `RowView`. It uses the whole-row bytes only as a quick reject for ASCII words. After that it runs the matcher over each shown column, so each row is read twice. A row's blob already keeps its cells back to back, with an end offset per cell, so the arena can hand out one view over all of them at no cost. `RowText` returns the span from `blob.Text` up to the last cell's end, and returns empty for an empty ref. With that view a search hit is only a byte offset. The filter has to map it back to a cell to check that the column is shown and that the hit doesn't straddle two cells.

For that mapping, `CellHolding` walks the ends and returns the first cell whose end is past the offset, along with its start and end. Because of the strict `offset < end`, empty cells are never returned. An empty ref or an offset past the text throws `out_of_range`. A linear walk is enough, since it runs only on a hit. `TBaseGrid` needs row-checked wrappers for both. The test should pin the row view as the cells joined, byte 0 in cell 0 ending at 1, byte 1 in cell 1, and the last cell's start and end across many lengths.